The projects window test confirms that the Delete entry of the project menu is disabled for the default list, but only on the visual item. A screen reader user could still hear it announced as available. The test should also require that assistive technology reports the entry as disabled.

In escapeCancelsTheConfirmationAndTheDefaultListOffersNo…, the test finds the projectMenuDelete item and expects isEnabled() to be false, then presses Escape to close the menu. That only checks the Quick item. It says nothing about what the accessibility tree exposes, and that tree is what a screen reader reads. A menu entry whose Accessible state still says enabled would pass the test.

I'll turn on accessibility through tollis::test::AccessibilityCheck::activate(), asserting that it succeeds. Then I'll expect that itemFor(deleteProject).state.disabled is true, with a message saying this holds for a screen reader too. The check goes right after the isEnabled() expectation and before Escape, while the menu is still open. The task views test polls the disabled state with waitUntil, because there the state flips as the host reacts. Here the enabled state is already settled when the check runs, so probably a direct check is enough. If it turns out flaky, it still needs a look.